The simulated controller line hands bytes to the PC as soon as they are on the line. A real USB serial adapter holds them until its latency timer ticks (16 ms by default). The simulated line should be able to model that hold, with a chosen period or none at all, so that timing-sensitive behaviour can be tested under realistic delivery.

Today LineEndpoint::queue puts each entry into output_ at the time it is complete on the line. With baudRate_ at 0 that is atMs itself. With pacing on, each byte gets its own time, byteMs after the previous one, starting no earlier than lineFreeAtMs_. Nothing models the adapter between the line and the PC, so replies reach the program sooner and more evenly than a real adapter would deliver them. I'll keep a latencyMs_ period, set through a setter and defaulting to 0. Delivery times are rounded up to the next multiple of that period with std::ceil. This rounding goes on the delivery time only; the line's own timing stays as it is.

That is why lineFreeAtMs_ must keep the unrounded `at`: the adapter's hold doesn't slow the wire. If I rounded `at` itself, later bytes would drift and pile up. A time that already falls on a tick stays where it is, because ceil leaves it unchanged. With a latency of 0 nothing changes. Tests should check three things. Paced bytes inside one period share the same release time. A byte exactly on a tick isn't delayed. The line-free time is not affected by the rounding.